The CSV text handling (decoding the file, detecting the layout, reading rows, escaping and clipping fields) is bundled into the collection import/export class as static members. It is kept in both UTF-16 and UTF-8 forms. The import decodes to UTF-16 to detect the layout but imports rows from UTF-8, and the export escapes fields separately from the import's escaping. I want one UTF-8 text layer that both export and import run, and that tests can exercise without a database. That removes the duplicate paths and the conversions tests need today.

Today the header declares a `CsvTextReader` that decodes file bytes by byte-order mark into UTF-16 `Text` and hands out lines. `DetectCsvFormat` consumes the header line or lines from that reader and returns 11, 9 or 0. `ImportNineColumns` and `ImportElevenColumns` take a `u16string_view`, yet the private `ImportRows` works on well-formed UTF-8. `ReadCsvRow` and `EscapeCsvField` each come in a UTF-16 and a UTF-8 overload, with `CsvRow` and `CsvRow8` as separate row types. `ClipField` cuts by UTF-16 units. The file writer escapes fields with its own loop, so the quote doubling and backslash guard exist in more than one place. Tests have to convert between encodings to compare what an independent reader sees with what ours reads.

The cause is a layer that grew in two encodings inside a class that also owns a database connection. I am taking the text layer out of the class into free functions and keeping only UTF-8. One group handles the file's text: decoding the bytes and clipping on a character boundary. The other handles rows: reading a row and detecting the layout from a position in the decoded text. `CsvRow` becomes a vector of UTF-8 strings and the separate UTF-8 row type goes away. I considered keeping the static members and deleting only the UTF-16 overloads. That would still tie pure text functions to the import class and leave the writer's escaping separate. Instead the escaping moves next to the writer, so `AppendEscaped` and the standalone `EscapeCsvField` run the same append routine. `EscapeCsvField` takes a flag to skip the trailing-backslash guard, which `DropBackslashGuard` takes away again on import.

With the UTF-16 entry points gone, `ImportRows` is the only import body. Its offset now counts from the start of the decoded file text, and its total is that text's size, not the file's. I am dropping its default arguments so every caller must state offset, total and first line. The header's opening comment should point readers to where the text and rows now come from. Callers of the old static functions, including `ImportCsv`, probably need a look so they use the new functions.

Clipping needs care now that it counts bytes instead of UTF-16 units. A cut that lands inside a multi-byte sequence must drop the whole character. For "a" followed by a four-byte emoji and then "b", limits 2 and 4 keep only "a", while 5 keeps "a" plus the emoji. For three three-byte characters, a limit of 7 keeps two of them. An empty text at limit 0 stays empty. The limits passed in by the store were written for UTF-16 units and probably still need checking against bytes. On the escaping side, a field that ends in a backslash followed by blanks still gets a guard blank added. Quotes next to multi-byte characters must be doubled without touching those characters' bytes.

The tests should pin down three things. First, a table of escaped, unguarded and round-tripped fields, with `DropBackslashGuard` undoing the guard exactly. Second, the clipping cases above. Third, the independent-reader test: it decodes the exported file and detects nine columns from the position after any byte-order mark. It then reads rows in UTF-8 and compares them field for field with the other parser, converting only the fixture's UTF-16 texts.